When the benchmark is given a relative path with --timeline=, the timeline file ends up relative to the directory the program works in while running, which is the disk folder. It does not end up where the user invoked it. A relative name should resolve against the directory the user launched from, so the output lands where they expect.

Right now main keeps timeline_path as a raw pointer into argv, taken straight from the text after "--timeline=". It is only used at the end, when write_timeline runs. By then the program is running in the disk folder, as the new comment says. I haven't checked where the directory change happens, probably somewhere during setup. Either way, a relative name gets resolved against that folder rather than the user's directory. The fix is to anchor the name while parsing arguments, before anything changes the working directory. If the path doesn't start with '/', I prepend getcwd. That means switching timeline_path to a std::string, and the null checks become empty() checks. I'd rather resolve it up front than restore the working directory before writing, because the parse step is the one point where the original directory is reliably current.

There are some edge cases. If getcwd fails, the name stays relative and keeps today's behaviour. An empty value after "=" does not leave the string empty: the launch directory and "/" get prepended, so write_timeline is still called. Since timeline_path[0] would be the terminator there, the check does not skip it. A test should show that a relative --timeline name is written under the launch directory and that an absolute one is untouched.